The sound and wave test files each carry their own out-of-memory tests that rely on the allocation-failure hook and a recording UI. They should stop depending on that hook and cover only the editing behaviour, so the suites no longer lean on global allocation state and stay about what each operation does.

In this file, SoundFailure.SetFlagGivesNoResultAndAllocationFailureNoSound is the only test that needs base/allocation.h and support/recordingui.h. It checks that Extract returns nullptr when failed is already set. It then calls FailAllocationAfter(1) so the right channel's allocation fails, and expects nullptr, failed set, one UI message and an untouched left channel. That test calls FailAllocationAfter, which is probably process-wide state. Only the volume fixture resets it in TearDown, with FailAllocationAfter(-1), so this test and the echo and tempo ones may leave it armed for whatever runs next. Wrapping every test in a reset would keep the coupling. I'd rather drop the memory-failure tests from these files entirely.

I drop the whole test, including its flag-already-set check on Extract, and then both includes go. Before removing recordingui.h I still need to confirm that no remaining test here uses RecordingUi or the allocation helpers; wavetestutil.h stays. The tempo file keeps WaveTempoFailure.DoesNothingWhenAlreadyFailed, which still uses RecordingUi, so there only the allocation include goes, and its section header becomes just the failure flag. The volume and echo files lose their failure tests and the same includes. Everything left should build and pass regardless of test order.